Small text helpers are copied across the project: ASCII case-insensitive comparison, blank trimming, and the quoting of text files. The property-bag code has to include the registry header just to reach the quoting. Each helper should exist once, in shared runtime code, with identical behaviour.

Today the registry header declares `textfile::quote` and `textfile::unquote` in `eq::com`, next to `Registry`. The property-bag file includes that header only to unquote keys. Case-insensitive equality is written three times: in dispatch (`equalIgnoringCase`), in the variant code (`equalIgnoringCase`) and in the property-bag file (`equalNoCase`). A fourth, locale-dependent check uses `std::tolower` in `endsWithDll`. Blank trimming is duplicated as `trimBlanks` and `trim`. I am moving quoting into the runtime layer as `rt::unquoteText` and its counterpart, and the ASCII helpers into an `ascii_text` unit. The registry header then holds only the registry. Registry.cpp and every other caller of `textfile::quote` or `unquote` still need a look and must be repointed.

The replacements have to match the old behaviour. Trimming strips only spaces and tabs, and all-blank input gives an empty view. Case folding changes A–Z only, so UTF-8 bytes compare unchanged. `endsWithDll` must still return false for names shorter than four characters. Tests should cover mixed-case ".DLL", a short name, `toBool` on " TRUE ", and a quote/unquote round trip including control bytes.